Two benchmark programs, bench_avc_driver and bench_avc_transport, each carry their own identical copy of the code that builds the AV/C volume request. If the frame or its header layout changes, both copies must be edited together or the benchmarks stop sending the same request. Both should share one definition.

Right now bench_avc_driver and bench_avc_transport each define a local volumeRequest(level). It builds a 520-byte zeroed buffer, writes a 32-bit word of 2000 and the frame length into the first eight bytes with memcpy, and copies a twelve-byte AV/C frame after them, with the level as the second-to-last byte. The two bodies match byte for byte. The benchmarks are meant to be compared, since the transport bench and the driver bench measure the same request through different paths, so a silent drift between the copies would skew that comparison. I'm moving the function into one shared header, AvcVolumeRequest.h, that both include.

The transport bench sits beside the header and includes it directly. The Windows driver bench lives one directory down and uses a parent-relative include. The header has to pull in vector, cstdint and cstring itself. The function should probably be inline, or in an unnamed namespace, so it can be included in more than one place without clashing. Both files should still call volumeRequest unchanged. A quick check should confirm the built request still has size 520, the first word 2000, length 12, and the level at byte offset 18.